Tests can only have libjpeg write CMYK or YCCK JPEGs, at a fixed quality of 95. We also need libjpeg-made files in plain colour, progressive and with restart markers, at chosen quality, so the decoder can be checked against those common encodings too.

Today the test helper EncodeCmyk turns the RGB picture into inverted ink, so K is the brightest channel and C, M, Y are what is left of each. It always hands libjpeg four components, calls jpeg_set_colorspace to get the Adobe marker, and hardcodes quality 95. There is no way to write an ordinary three-component RGB-input JPEG, a progressive one, or one with restart intervals. Rather than adding one sibling function per variant, I'll use a single encoder that takes an options struct: quality, progressive, restart_rows, and an ink mode of None, Cmyk or Ycck. The ink conversion runs only when ink is set; otherwise the RGB pixels go through as JCS_RGB.

The row stride now comes from input_components, 3 or 4. Progressive goes through jpeg_simple_progression, and restart_in_rows is set from restart_rows, where 0 means none. The stub used when libjpeg is absent still returns false, under the new signature. Existing CMYK callers probably need the new call with their ink mode, and likely quality 95 to keep their current output. Tests should decode each variant, progressive, with restarts, and with each ink mode, and compare it to the source by PSNR.